The refusal-record test opens the Configure screen with its own hand-rolled show-and-wait sequence, duplicating what the shared configure test helper already does, except that the helper cannot attach a parent window. The test should use the shared helper, with the browser window as parent, so both behave alike.

Right now approvedFromTheRecordOpensOnTheNextClick builds a frmConfigure with m_window as parent, shows it, waits for exposure, activates it and waits for it to become active, each wait under QVERIFY. The shared showScreen in the configure fixture does the same show-and-wait work and returns null with the test failed if the screen never becomes active. It only takes the ProgramControl, though, so it cannot give the screen the parent this test needs. I'll give showScreen an optional QWidget parent that defaults to nullptr. Existing callers then compile and behave unchanged, and I don't need a second helper.

In this test I'll wrap the returned pointer in a std::unique_ptr, because the helper leaves ownership with the caller. I'll follow it with QVERIFY(screen) so the test stops when the helper has already failed. Passing m_window keeps the screen parented as it was, so the later Refused Sites flow still finds the same window stack. The test keeps checking the same things: the record first holds one refusal, and then a click on an approved site opens.